Tool windows cannot host an embedded worksheet. Some windows have to show a sheet that looks like a picture until the user activates it, and can then be edited in place unless it is read-only. Today there is no way to hold such a sheet's content or activation in a window's state. There is also no way to type a cell into it from the view or from a test script and have the tool's change handler react.

Today each control's state in ControlState covers text, selection, checked state, colour and the plain table cells, and ControlChange lists those and a few other kinds of update, none of them for a sheet. A worksheet is more than rows of strings: it has cells addressed by CellRef and text shown per cell. Reusing the cells vector would lose that, so I give the state an optional Worksheet. I copy it from the control's own optional sheet in initialState, so a sheet that failed to load stays empty. Activation is a separate bool. I add a single sheet change kind that covers both content and activation, because the renderer redraws the whole widget either way.

The input path, enterCell, has to refuse edits when the sheet is inactive, read-only, missing, or the cell lies outside it. It returns false so the view can take the refused text back off the box. On success it notifies the renderer with the sheet change and dispatches the change event, the same way choosePage dispatches click. setActive only flips the flag and notifies. Tests should pin down that every refusal case leaves the sheet untouched and fires no event, and that an accepted entry fires exactly one change.